The converter's command line is read by a hand-written loop, and it shows. `--split=;` is rejected as an unknown option, so the usual `--name=value` form doesn't work. `-x` is quietly taken as a folder. `--help` only works if nothing bad comes before it. There is also no way to silence the progress output when the converter runs from a script.

I want a `--quiet` switch that prints only the summary, and both value forms accepted. Error messages should name the option as it was typed. Adding an option should no longer mean editing the parser and the help text by hand in two places.

Right now CommandLine::parse walks the arguments itself. Anything that doesn't start with two dashes becomes a folder, so `-x` lands in the folder list and only fails later on the count. `--split`, `--template` and `--last-row` take the next argument as their value. Any other double-dash word is an unknown option. `--help` and `--version` return as soon as they are reached, so an unknown option earlier on the line fails first. The help text is a separate hand-written block that has to be kept in step with the loop. Adding `--quiet` the same way would mean a third branch to edit and one more help line to align by hand.

I'll hand the parsing to QCommandLineParser and drive it from a single table of option rows. Each row holds:
- the long name,
- a value name, null for a switch,
- the UTF-8 help column,
- a small apply function that fills the Result or returns an error message.

The same table registers the options with the parser and builds the help lines. The alternative, keeping the loop and adding cases for `=`, would reimplement what Qt already does, including `--` ending the options.

Three details need care.
- The parser expects a program name first, so I prepend one.
- Help and version must win even when the parse fails. So I scan optionNames() before looking at the parse result, and the first of the two given decides.
- Repeats are subtle. optionNames() lists every occurrence in order, but values() returns all values for a name. So I count occurrences per name and take the matching value. That keeps the given order, so the last of a repeat wins and a bad `--last-row` is reported where it occurs.

The template path is now made absolute as `--template` is applied, rather than after the folders are read. That should make no difference, since validate still checks that the file exists.

Qt's own error strings don't match our bilingual messages, so I rebuild them. If unknownOptionNames() is non-empty, I name the first entry with one dash for a single letter and two otherwise, so `-x` reads as typed. Otherwise, if a switch was given a value like `--tables=1` before any `--`, I report that it takes no value. Failing those, the only remaining failure is a missing value. With `--name=value` always carrying its value, that can only be the last argument, so I name arguments.last().

The help builder pads each usage to the option column and turns a '\n' in a help string into a newline plus indentation. That keeps the two-line `--template` entry lined up under the help column. The fixed paragraphs around the options stay. I'll reword the progress sentence to say a terminal gets a bar and anything else gets one "[i/n] path" line per document, which probably matches how the progress output is written elsewhere.

Outside this file, Result needs a `quiet` field that defaults to false. The header comment should describe the table and the new precedence of help and version. Whatever prints progress must honour `quiet`, and that code still needs a look. An end-to-end test that runs the converter with stderr on a pseudo-terminal would check the progress behaviour in a terminal.

Unit tests should pin down:
- `--split=;` together with `--last-row 5 --last-row=7` gives ";" and "7", and `--quiet` sets quiet, which is false without it.
- The exact messages for `--bogus`, `-x`, a trailing `--last-row`, and `--tables=1`.
- Help lines such as `--tables`, `--split TEXT`, `--quiet` and `--version` sitting in the right column, plus the indented "of FILE" continuation.